When a pipe section has an internal lining, the reported contents weight still fills the whole bore out to the pipe's inner wall. This counts the space the lining occupies twice, because the lining already has its own weight. The contents weight, and so the total weight, should cover only the bore inside the lining.

In `section_properties`, when `terms.add_cil` is set, the contents area is `PI * ri * ri`, and for a jacket it is `ring_area(ri, core_radius)`. The lining weight is computed separately over the ring from the inner wall inward. For the test pipe that ring runs from 1.888 to 2.013 in, so the water and the lining both claim it. The fix is to shrink the radius the contents fill to `ri - sec->lining_thickness` when `sec->has_lining()`. I clamp it at zero so a lining as thick as the bore cannot give a negative radius. I apply that one lined radius to both the plain bore and the jacket annulus, rather than subtracting a lining ring afterward, so the two paths stay consistent.

The existing weights test has to change. Contents becomes 0.03609·π·1.888² ≈ 4.8498 lb/ft, and the expected total weight uses 0.404148 in place of 0.459435. Metal, insulation and lining weights are unchanged. An analysis-level test probably needs to set a lining on the imported model that the batch text cannot express, hence an optional adjust step in the test's `run` helper before the model is built.